When the output folder is moved, replaced, removed or unmounted while a movie is being converted, the error text only says that the folder was moved, and it sometimes gives no new location. Users should be told plainly whether the folder was moved (and where the movie now is), was removed along with the movie, or can no longer be reached, and where the temporary file is still seen. They should also be told where a finished movie was kept under its temporary name. That way they can find their file or know that it is gone.

Today folderMoved in ErrorLines takes an output path and a movedTo path. When movedTo is empty it prints only the "folder moved" line. That single case covers every way the folder can go away during a run. UnfinishedFile now reports the folder's place (through HeldFolder::Place) and a path for the movie in a moved folder, in place of a bool plus an optional path. So the message layer needs one builder per outcome. For a move, the new path is always known, so folderMoved can take movieNow and always print the "movie now at" line. A removed folder gets its own line with no path, because the movie went with it. An unreachable folder (unmounted, or moved out of reach) prints its reason and then a "temporary now at" line, but only when temporaryNow is non-empty. An empty temporaryNow means no path leads to the temporary. I also add keptAs, which wraps keptLine, for the case where only the kept temporary name needs a line.

This means new App strings ltErrFolderRemoved, ltErrFolderUnreachable and ltErrTempNowAt, declared in the header and listed in the string test. The header comments need to say that temporaryNow may be empty and movieNow may not. The callers that build the error report from the moved-file result probably need a switch on folderPlace to pick the right builder. Tests should check three things. folderUnreachable with an empty path gives exactly one line. With a path it adds the temp line. folderMoved always gives two lines.